When a SOFA set's Data.Delay holds a single value pair for every measurement, binaural rendering shortens that delay for directions that fall between measurements. A delay the whole set shares should apply unchanged in every direction.

Today UsedMeasurements::pair takes both the interpolated impulse response and the per-ear delay from mysofa_interpolate. When the set stores one delay pair for all measurements, libmysofa gives that delay the nearest measurement's weight alone. A direction between measurements therefore ends up with a shortened delay, even though the value holds everywhere. On a set whose measurements sit exactly at the loudspeaker directions, the interpolation weight is probably 1, which would explain why this has gone unnoticed. I keep the interpolated response and, when DataDelay.elements equals set_.R, copy the two stored values over the interpolated ones. Per-measurement delays still go through libmysofa's interpolation.

I could rework the interpolation weights myself, but overriding only the shared case is narrower. The test that checks delays are samples of the set's rate should use a set of seven measurements, 51.4 degrees apart, so the loudspeaker responses really are interpolated. It should confirm the delays of 10 and 20 frames at 44.1 kHz, and 20 and 40 after resampling from 22.05 kHz.